Bulk writes to a PostgreSQL server, such as a version copy, still go through bound multi-row INSERT statements. Every chunk needs its parameters bound as text and parsed by the server, which is slow for large copies. Where the engine supports it, rows should be streamed to the server in its binary COPY format. This must not change what ends up stored: quotes, backslashes, tabs, line feeds, multi-byte UTF-8, subnormal doubles and negative zero must all survive exactly. Values that do not fit their column's type must still be converted or refused by the server, the same as for a single-row insert.

Today RunServerRows takes the lock, then walks the rows in chunks of RowsPerStatement (1024), with the remainder sent in halving sizes. For each chunk size it looks up or builds a many-row text through m_Dialect->BoundRowsText. It traces each chunk's rows, copies the chunk's values into a vector, and runs it through RunServerUnlocked. On the first failure it unlocks and shows the engine error. That keeps plans cached per text, but every value still travels as a bound parameter of an INSERT. The server's COPY FROM STDIN in binary format would take the rows as one stream, and that is what I want to use when it is available.

I will split the current loop into RunServerInserts, which reports reason and code instead of showing them. RunServerRows then becomes a dispatcher: trace all rows up front, find the statement's copy description, and stream the rows if they fit, otherwise fall back to the inserts. Error display happens once in RunServerRows after the lock is released, and m_ServerPrepared is cleared there, before the lock is released, when the connection dropped. The "takes no rows" message moves into RunServerInserts as a reason. The failure-reading code inside RunServerUnlocked's lambda is needed again when describing a statement. So it moves into a shared TakeServerFailure, which keeps the server's primary message rather than libpq's prefixed text.

Binary COPY needs each column's exact type. Guessing types from the values would be wrong: an integer can go into a float8 column, and an int4 column has limits. So I ask the server. ServerCopy prepares the unnamed one-row insert from BoundRowsText(sql, columns, 1), describes it, and reads PQparamtype for each parameter. It stores the COPY text from the new dialect hook CopyInText together with a CServerCopyIn built from those types. The result is cached per statement pointer in m_ServerCopies. The cache holds nullopt when the dialect has no copy form, which is always the case for SQLite, whose CopyInText returns empty. That way the check is not repeated. If the prepare or describe fails, I set reason and code and return null without caching. The next call can then try again, for example after ReconnectIfLost has restored the session. RunServerRows treats a non-empty reason as failure before it considers the fallback.

The Postgres CopyInText rewrites "INSERT INTO T (cols) VALUES ..." as "COPY T (cols) FROM STDIN (FORMAT binary)". It uses the last VALUES, compared without regard to case, and returns empty when the text does not start with INSERT INTO. An empty result sends the statement down the insert path. CServerCopyIn::Fits decides per batch whether every value fits its column's type. If any value does not, the whole batch goes through inserts, so the server applies the same conversions or refusals it would for one row. Null values (monostate) also need to pass Fits.

The header gets the new struct and members and includes ServerCopyIn and optional. Every dialect has to implement the new pure virtual. The interface comment describes the copy format.

Tests should pin down Fits across kinds, with a data-driven case over the types int2, int4, int8, text, float4, float8 and date. Cases should cover nulls, integers in real columns and the int4 boundaries, as well as values that must not fit. The existing version-copy test should add a tab, a line feed and a four-byte UTF-8 character to its odd string. It should also use 4.9e-324 and -0.0, so that a bitwise round trip through the binary stream is checked end to end.